Two sets of tests run against a private X server, and each starts Xvfb its own way. The program walk's screen starts it alongside its window manager. The window-title tests have their own QProcess loop: pick a random display, check the lock files, start Xvfb, poll until it answers. Each copy differs in how it picks a display, when it gives up and how it reports that Xvfb is missing. I want one way to bring up a private X server that both suites share. Then a fix to display picking or shutdown lands once, and both suites report a missing Xvfb the same way.

Today the screen header declares a `Child` class that owns started processes (Xvfb, the window manager, the program). It stops them with SIGTERM and then SIGKILL after a grace period. `XScreen` keeps two of them, `m_xvfb` and `m_wm`, and stores its own `m_displayName`. The window-title test file does the same job again with QProcess, QRandomGenerator and lock-file checks. The walk test asks the shell `command -v Xvfb` to find out whether Xvfb is installed. That makes three places that know how to find or start Xvfb.

I'm moving the server into a shared `XServer` that lives in its own header. It starts Xvfb on a display it picks itself, knows its display name, and answers whether Xvfb is installed. `Child` goes with it, because the window manager still needs a `Child`, so this header includes `XServer.h` and no longer needs `<sys/types.h>`. `XScreen` holds an `XServer m_xvfb` next to `Child m_wm` and drops `m_displayName`. `displayName()` now forwards to the server, so the name has a single owner. The XScreen and window-title call sites appear to use the namespace differently (`XServer` in one, `xwalk::XServer` in the other), so that needs a look.

I'm choosing a shared C++ class over keeping the Qt loop because the screen code is plain POSIX, and the title tests can wrap it cheaply. The title tests call `start(640, 480, std::string(), error)`, with an empty string for the log path. `START_X_SERVER` should skip only when `installed()` is false. A server that exists but fails to start must fail the test, not skip it. The walk's setup uses `installed()` as well. The tests should pin both behaviours: a missing Xvfb skips, and a failed start fails.